Traffic record names (nameAddress, ruleName, applicationName) are now held as a separate name text type. That type has no cache that lets equal names read one after another share the block they already hold. Without one, every record builds its own copy of a repeated name, which wastes memory and work on large logs. Equal names should reuse the existing text.

TextCache::get hashes with slotHash, which reads 16 bytes. Its static_assert is there because the hash reads 16 bytes before the end, and Text's inline capacity of at least 16 makes that read valid for texts that get hashed. For the names of traffic records, which always share a block, I want a parallel NameTextCache with the same 4096-slot array of NameText. I can't assume a name holds 16 readable bytes, so slotHash alone won't do. I'll add an anySizeHash. For 16 bytes or more it calls slotHash. Shorter input is copied into a zeroed 16-byte buffer and read as two words, with the length mixed in first so that texts differing only by trailing zeros hash apart.

get returns an empty NameText for empty input without touching any slot. Otherwise it picks the slot by hash modulo the slot count and replaces the slot only if its view differs, then returns a copy that shares the block. Tests should check three things. Equal names, short ones included, come back sharing one block. Different names that collide in one slot still come back with their own text. Empty input gives an empty NameText.